When the user's language changes while the "Can not Find KV VELTRIMA" warning is on screen in the loading view, the warning text and its OK button keep the old language. They should switch to the new language right away, the same way other open windows do.

Today Loading_View sets label_Warning_Content and btn_OK once, probably when the widget is built or when the warning is shown, and it never sets them again. The user's language can arrive from the channel while the warning is already showing. Once a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but nothing in this class handles that event, so the visible strings stay in the old language. The fix is to override changeEvent, re-run tr() on the two strings when the event is a LanguageChange, and then pass every event on to QWidget::changeEvent so base handling is kept. UpdateNoteWindow and Widget_Shutdown get the same treatment.

I prefer this to calling a retranslate method from whatever installs the translator, because the widget then refreshes itself and needs no outside wiring. The header needs the changeEvent declaration under protected, and the source file needs to include QEvent. The tr() source strings must match the ones set first, exactly, or the lookups will fail. A test should install a translator while the warning is visible and check that both texts change. It should also check that other change events still reach the base class.